bsv2-convert parses its own command line and builds its own failure messages, so it drifts from the project's other tools. Its handling of help, version and unknown options is separate from theirs. The list of output formats in its "unknown output format" message is typed out by hand and can fall out of step with the writers that exist. A failed BSV2 write with no system error just says "cannot be written", not the library's reason. The tool should behave like its siblings, list exactly the formats it can write, and give the library's own reasons.

Today `main` walks `argv` itself. It answers `--help`/`-h` with `kUsage` and `--version` with the version and `sandboxProtections()`. It treats any argument longer than one character that starts with `-` as an unknown option, and it prints each usage error followed by the whole usage text. It then checks the output extension twice: once with `toBsv2`, and once through `plainWriterFor`, which returns null for `.bsv2`. Its error text "use .bsv2, .obj, .ply, .stl or .glb" is a string literal. `convert` does everything after `main` prepares the output. It reads or imports the input, rejects empty or non-finite shapes for formats other than BSV2, fits when asked, writes, and prints the summary. It calls `destroyShape` separately on every early exit.

The cause is duplication. Parsing and reason wording are written out here, while other programs probably need the same behaviour. `readBsv2` has its own `oneLine` and its own "is too large for the memory available", and the wire receiver repeats that phrase. My plan is to describe the program once in a `ProgramInfo`: name, usage, the usage-error status, and a version extra that returns the sandbox line. Shared helpers then handle help, version and unknown options through `sharedOption`. The argument loop only deals with files, `--fit`, `--timeout` and `--max-memory`, and collects them into a `ConvertRequest` that carries the two file names as well.

For formats, I want one table of `OutputFormat` entries in the writer module, which I rename to mesh_writers. Each entry holds an extension, a writer and a `holdsAnyShape` flag. `writeBsv2` moves into that table, so the table is the only list. `outputExtensions()` builds the user-facing list from it in table order, which keeps the message saying ".bsv2, .obj, .ply, .stl or .glb". Putting BSV2 in the table is what removes the separate `toBsv2` branch. The in-place rule (BSV2 to BSV2 may overwrite its input) becomes a check on `format->write == writeBsv2`. The empty-shape and non-finite checks key on `holdsAnyShape`. When a BSV2 write fails without a system error, the reason comes from `bsv2CauseText(cause)`, and the wire receiver uses the same text for `BSV2_CAUSE_NO_MEMORY`, so both read paths word that failure the same way. That depends on `readReason` giving this text for that cause, which I still need to check.

I split `convert` into `readInput`, `refusal` (it returns "" when the shape is fine, otherwise the reason) and `writeShape`. Then `main` owns the shape and destroys it once. That assumes `destroyShape` accepts null, which the wire receiver already relies on. `writeShape` returns early when the target is standard output, so the summary stays off that stream as before. The import must still run before any thread starts, so `readInput` keeps the fork first.

Edge cases come from the parser. A lone `-` was a file before. Whether `nextArgument` still treats it as one needs a look. "Too many files", a missing or non-positive value for `--timeout`, and the "needs a positive number" text must still exit with status 1. I am also dropping the `__asan_default_options` hook from this file. Sanitizer builds still need that allocation cap, so the hook has to live somewhere this program links, and I must confirm where.

Tests should check each exit status (0, 1, 2, 3) and the unknown-format message with its generated list. They should confirm that `--help` and `--version` still succeed, that an unknown option is a usage error, and that BSV2 to BSV2 with `--fit` in place still works. A non-BSV2 output should still reject shapes with no triangles or with non-finite coordinates. The summary line should keep its wording, including the left-out points and lines.